When an Export starts, the migration run should work on exactly what the user confirmed in the options sheet. Today the run collects its inputs only when the save step activates: the mode, file list, chosen folders, server, options and destination. Each caller also sets the mode or the folder list itself, after the sheet has closed. So the run can pick up state that changed after the sheet was finished, or a mode left over from an earlier Export. What the run works on should be fixed once, at the moment the options sheet is accepted.

Right now `RunOptionsSheet()` only runs the sheet and sets the destination. The two callers then fill in the rest. The welcome view sets `m_nMigrationMode` to all files, but only after its image-list check succeeds. The folder tree view sets `m_arrFolders` after the sheet returns. Later, `C3QuenlySaveNsfToPst::OnStepActivate` builds a `MigrationRunSetup` from whatever the frame holds at that moment: the mode atomic, `m_pFileGroups`, `m_arrFolders`, `GetServerName()`, the options read from `m_pOptionsSheet` if one exists, and `GetDestination()`. The inputs are spread across the code and read late, so the run's inputs can drift away from what the user accepted.

I'll pass the mode, and the folders for the chosen-folders case, into `RunOptionsSheet`. On acceptance it builds one request: copied file groups for all files, or folders plus server for chosen folders, along with the sheet's options and destination. It stores the request, and the frame members the steps still read (mode, folders, destination) are filled from it. The save step then just copies `GetRunRequest()`. I'm renaming `MigrationRunSetup` to `MigrationRequest`, which changes `RunRows` and `CMigrationWorker::SetRun`. I'm keeping the frame members instead of removing them, because other steps probably still read them; that needs a look. The callers drop their own assignments. The include of the property sheet header in the save step should no longer be needed.

Edge cases: a cancelled sheet must leave the previous request untouched, so I assign only after acceptance. The welcome view's post-sheet check can still return without moving to the next step, but the request is stored anyway; no run starts from it. Tests should check each mode's contents and that a cancelled sheet keeps the old request. They should also check that changing the file groups after acceptance doesn't change the request.